The dialog-level profile tests have grown into end-to-end scripts that re-check what the profile list and profile store tests already cover. Examples are case-differing lookups, keeping profiles that another program wrote meanwhile, and Cancel at the close question. They also lean on fixture helpers that are being simplified. The result is slow, hard-to-read tests that fail in several places for one bug. Trim them to what the dialog itself is responsible for, and let their comments point readers to the list and store tests for the rest.

The three profile tests drive the whole dialog. The first one removes "beach" in lower case to show that a case-differing name is not found. It saves a "Dawn" profile that only feeds later listings, and it counts two "Profile name doesn't exist." messages at the very end. The colour test clicks Save after changing the colour to show the profile takes it. The persistence test mixes in an extra save of Night and a profile written by "another program". It also answers Cancel and then Save at the close question, and finally checks that Escape closes at once when nothing changed. Most of this is behaviour of the profile list or the store, not of the dialog. ProfileListTest and ProfileStoreTest are the places where the lookup rule and the keep-what-you-didn't-load rule belong.

My plan is to keep each scenario the dialog owns and drop the detours. An unknown name on Remove is still the dialog's to report. So I remove "Dawn" once and check the stop-icon message right there, instead of tallying it at the end. Then the entries and the list size must stay unchanged. The lower-case "beach" remove goes, and the comment says lookups are the list's. With "Dawn" no longer saved, the saves loop ends at the empty name. The expected entries become "|beach|Beach|Night" and the listing becomes empty, upper, last, lower. Removing the picked upper entry then leaves empty, last, lower, with the empty profile showing. Because the saves list gets shorter, I drop the clang-format guard and let the formatter lay it out.

The colour test keeps what the dialog does. The dialog opens on the current colour, is Qt's own and lies within the available geometry. Cancel leaves the profile showing as before, and OK changes what is shown and what the next drop converts with. Storing the colour on Save is the same path as storing any other field, so the trailing Save and both Listed checks go. The name and comment change to match. The streamed geometry on the containment check only helped read a failure, so I drop it.

In the persistence test I cut the second run down to one removal of Beach, which is shown first, then a close answered with Save. One question is expected, and the next run lists the Night profile and the odd-named one. Cancel keeping the window open, the meanwhile-written "Dawn" and the no-changes Escape all go. The store comment hands "what the store keeps beside them" to ProfileStoreTest. After deleting Night's Frame Height key, the next run should list only the odd profile. Night can no longer be read and is left out. The closing part, where Night is saved, removed and Done, stays as it is.

Calls to ExpectShowing become EXPECT_EQ on Showing(). I expect the fixture to stop providing the helper along with PrintTo. Shown loses its busy argument, so every call here passes text and style only. It is worth checking that no other test file still calls ExpectShowing or the busy form of Shown. The fixture no longer includes MessageBoxPrompts.h and StoreFile.h, so test files that need them must include them themselves. The AppDialog test already does this.

What the tests must still pin down is the following. The dialog picks entries but not typed names. Remove reports an unknown name and changes nothing. Removing the last entry leaves the fields alone. Case-distinct names stay separate entries, and Save places new names sorted and overwrites exact ones. The colour reaches the next drop. Done and Save-at-close both write while Discard does not, and an unreadable profile is listed by neither run.